When the window becomes active again with the file list focused, that focus is always treated as returning. This is wrong if the focus was moved to the list while the window was inactive. The list should then count it as new focus, so that a click on it loads a file as usual.

Today the FocusIn branch of Form1::eventFilter skips File1_GotFocus for the list whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is to avoid treating focus that comes back after a message box as new. That rule is too broad, though. If something like SetFocus(Control::File1) moves focus to the list while the window is inactive, activation delivers the focus with ActiveWindowFocusReason. The list never runs its got-focus handling, so it keeps ignoring a file click it should honour. The reason alone cannot tell whether the list actually held the focus before the window lost it.

I plan to track which control of this window lost focus most recently, using a new member in the class. On FocusOut, for widgets whose window() is this form, I record whether the one leaving is c_.File1. A return then counts only when the activation or popup reason applies and the list was the last to lose focus. In every other case the focus is new. I do not track anything on focus-in, because the last FocusOut is what says who held focus when the window deactivated. The window test should check that IgnoreFileClick() is 0 after the form becomes active with focus set on File1 beforehand.